When the PostgreSQL server has ended idle pooled connections, the next caller of Store::open closes them while still holding the pool lock. Every other thread that opens or returns a connection stalls behind that teardown. Dead connections should still be dropped and never handed out, but closed without blocking the pool.

Right now Store::open waits on m_poolFreed and then pops idle connections. It returns the first one whose stillOpenAfterWaiting() check passes. Each one that fails goes out of scope inside the loop, so its destructor runs while m_poolMutex is held. Closing a PgDb whose server side is gone probably involves libpq teardown and maybe socket work. That is unbounded time under a lock the whole pool shares. If the destructor ever touches pool state, it could also deadlock.

I don't want to unlock and relock inside the loop, because that reopens the wait-predicate race. Instead I will move the ended connections into a local vector declared before the unique_lock. Locals are destroyed in reverse order, so the lock is released first and the connections close afterwards. This holds both when a live connection is returned and when the code falls through to ++m_open. The --m_open bookkeeping stays under the lock. A test should cut idle connections, for example with pg_terminate_backend, then open from several threads. It should check that each caller gets a working connection and that none of them hangs.